The main window does everything about the open case database itself. It holds the connection, opens the record panes on it, reloads it after an import, swaps in another database, and runs the backups. It also decides by hand which of the Back Up Now, Restore, Export, Import, Access import and Find commands are enabled. The copy, safekeeping, Access import and database-choice commands all reach back into the window for these things.

That tangle makes the commands hard to test without a whole window. The enabling rules are scattered, and the window exposes a pile of public click handlers and helpers.

I want the session with the database to stand on its own. Each command should then work through that session, and each menu item's enabled state should follow what the current back end can do.

Today frmMain keeps the database in m_db. Form_Load picks it with DatabaseChoice::caseDatabase, and attachDatabase hands it to both RecordBinder panes. attachDatabase then rebuilds SafekeepingCommands only when there is a file path and enables the four file commands on onFile. It enables the Access import on isOpen and Find on onFile && isOpen, then calls m_copyCommands->enableFor.

reloadDatabase and useDatabase repeat parts of that. useDatabase checkpoints and backs up the old file before swapping in the new one. The Access import gets its save, backup, reload and status hooks wired by hand. SafekeepingCommands and CopyCommands take a frmMain& and call back into it.

Every rule about what a back end allows lives in three or four places in this file. The window is the only thing a command can talk to. That is the cause of the coupling.

I am moving the database state into a CaseSession object. The window owns it, alongside a DialogPrompts it passes in as the session's prompts. The session gets the panes through setPanes, built from m_form.Data1. Form_Load asks m_session->makeDatabase for the database, including the second one it makes after a Corrupt failure. That way any password prompt the session wires up comes along. Form_Load then calls attach, which opens the panes, sets up backups when there is a file and BackUpNow is possible, and emits databaseChanged.

One alternative is to keep attachDatabase and just pass the session's database through it. I reject that because the enabling logic would stay in the window. Instead each menu action follows an Ability through AbilityActions::follow: BackUpNow, Restore, Export, Import, AccessImport and Find. The safekeeping table now stores an Ability and a pointer to a member of SafekeepingCommands rather than a frmMain handler.

That gets rid of the four forwarding _Click functions. It also removes cmdPrintGrievance_Click and cmdPrintBack_Click: the buttons connect straight to mnuFilePrint_Click and mnuPrintBack_Click. The remaining handlers become private slots. In their place the header exposes session() and drops database(), sbStatusBar(), safekeeping(), saveEditedRecords, reloadDatabase and useDatabase. The status bar gets the object name "sbStatusBar" so tests can still find it.

The window still needs to react to the session, and connectSession wires that up. The status signal goes to the status bar. aboutToReplaceRecords closes the grid windows and drops the find index. aboutToReopen drops the index and sets m_reopening. databaseChanged calls tellOpened unless this was a reopen. tellOpened shows the shared-file notice, the restored-backup notice kept in m_openingNotice, or the startup deadlines notice. After that it restarts the find index.

The m_reopening flag matters. A reload after an Access import should not repeat the opening notices. m_openingNotice is taken with std::exchange so the notice shows only once.

Tab changes go to setCurrentPage so commands that need the shown page can ask the session. showEvent and Form_Unload shrink to startBackups and backUpBeforeClosing. The deadline, steps, time-limits and Find handlers read m_session->database().

Other files change with this. SafekeepingCommands, CopyCommands, AccessImportCommand, DatabaseChoice and DamagedStart move under commands/, and all but DamagedStart take the session plus a parent widget. SafeCommandTexts and CaseShapes move under session/.

The order in the constructor is the edge case to watch. The session and safekeeping must exist after buildPages, so the panes are there, and before buildMenus, which dereferences m_session. That probably needs a look at where buildMenus is called. Note also that mnuFileImportAccess_Click checks AbilityActions::mayRun itself before running, in case the action fires while disabled.

Tests should pin down several things. On a file database the four safekeeping commands and Find are enabled, and on a server they are not. The Access import follows the open state. A reload after import shows no second opening notice. A restored-backup notice appears once. Switching databases closes the grid windows and backs up the old file.